Record lists size each column to a fixed width from the model, so longer values such as large amounts or negative returns can be cut off with no way to read them. Columns should be sized to fit their actual values, and this must stay fast for long series like a ten-year performance history.

Today the base table model answers data and headerData. ShowRecordList sets each column to the model's ColumnWidth, so a view cannot learn which text in a column is widest without asking for every cell. For most record models that is fine: formatting every row's CellText is cheap enough. The performance list is the exception, because a long weekly series would format every money amount once per column just to measure it. For an amount or return column, the widest text is probably the largest or the smallest value, since a negative figure gets parentheses. The date column has one fixed ISO format, so a single date is enough there.

So I am adding a virtual method on the base model that returns the candidate texts for a column. By default it returns every cell's text, and it returns an empty list for a column out of range. The performance model overrides it with one date, or with the texts of the minimum and maximum value. For that I am moving the column-to-value mapping and the formatting out of CellText into helpers, so the override and CellText produce exactly the same text. I am also adding the QStringList include to the header. A test should check the empty result for out-of-range columns and for an empty series, and that the override's candidates contain the widest text that CellText produces.